The receiver tests do not show that a seventeenth sender makes room on its own. The quiet limit in that test is so short that the oldest connection could just as well be finished for being silent, so the test would pass even if room-making were broken. It could also fail on a slow machine. The test should prove that room is made the moment the newcomer is taken, well before any sender has been silent too long. The file also repeats `testing::` qualifiers and builds alarm text in more than one place, and it should be tidied to match the other test files.

QuietReceiverTest builds its receiver with a 300 ms quiet limit. ASeventeenthSenderOrASilentOneFinishesTheQuietestConnection opens sixteen clients, waits until each one's first bytes arrive, and then connects `late`. It waits for one dispatch, expects it to be "n0", and only then checks that openCount() is 16. The trouble is that those sixteen connects and waits can easily add up to about 300 ms. If they do, "n0" may be dispatched because it went silent and not because the newcomer needed room, and the assertions cannot tell the two causes apart. So the test does not pin the rule it is named for, and it depends on timing.

I will raise the quiet limit to two seconds, which is far longer than the setup takes. After constructing `late`, I wait until connections().lastAccepted() is 17 and then check at once that openCount() is 16. Only after that do I wait for the "n0" dispatch. The ordering is what matters. The count has to be 16 right after the seventeenth accept, long before silence could have finished anything, so the check can only pass if room was made during the accept. The later part of the test, where the others stall, still uses silence: each stalled connection is finished with what it wrote, the newcomer too, and the open count ends at 0. With a two-second limit that part now takes longer. I need to check that waitUntil's default timeout is comfortably longer than two seconds, or dispatchedCount(17) will fail even though the receiver is correct. I also need to confirm that the silent connections are all finished within one quiet period and not one after another. I should update the fixture's comment so it says why the limit is two seconds.

The fifty-simultaneous-senders test creates its own fixture only to run a loop against an otherwise idle receiver. I will fold that loop into the start of EachSendersTextIsDispatchedWholeAtItsOwnCloseWhateverTheOthersDo and keep its comment about the system's queue and the five-second give-up. That test already covers how concurrent senders behave, so the fifty senders sit well there. The steps that follow still work after the merge. They take their ids from lastAccepted() + 1 and compare dispatched text per case, so fifty earlier connections do not disturb them. I do need to check that each case reads `dispatched` relative to where it starts and does not assume the list is empty.

The fifty senders built their own text, and the table of steps had a local `alarm` lambda. I will make `alarm` a static helper on the fixture and use it in both places. The fifty senders then send "#Message=m\n#Level=3" instead of "noon" and level 0. That does not matter, because the check compares the multiset of texts sent with the multiset dispatched. Each text stays unique because the sender name carries the index.

To match the other test files, which now use `using namespace testing;`, I will drop the `testing::` qualifiers here too. LoopbackClient and waitUntil are used unqualified, and `::testing::Test` keeps its leading colons so it still resolves to gtest. The fixtures become structs with no `protected:` section, which is the style the launcher tests have moved to. In the "connect" step I will fold the id assignment into its declaration and turn the failure message "taken before its first byte" into a comment.

The tests should then pin down three things. The open count is 16 right after the seventeenth accept, with the quiet limit far away. "n0" is the connection finished, and its client sees the connection closed. All fifty queued alarms arrive exactly once.